Several test fixtures each carry their own copy of the TearDown loop that marks every open form as saved and answered before the main window closes. The copies have drifted, one using dynamic_cast and others qobject_cast. The exchange-file test should use the shared behaviour, so the fixtures cannot drift apart again.

The exchange-file test's TearDown walks the main window's mdiArea subwindows. For each TCustomMDIChild it clears Modificado and sets Respondido, so that resetting ppal closes the window without asking about unsaved forms. Other fixtures repeat the same loop, and the same goes for the New-document timer and the lookup of an open form by Codigo. This one differs in using dynamic_cast where the rest use qobject_cast. I am putting the loop, and the form lookup, into the header that already holds NuevoDocumento. That header is where the tests already get their shared driving of the main window, and it is better than a new header or a base fixture class, which would reach into every test's setup. Here I include that header and replace the loop with a single call.

The header now needs the tcustommdichild, QMdiArea and QMdiSubWindow includes. The sibling fixtures change the same way. Since qobject_cast replaces dynamic_cast, TCustomMDIChild probably needs Q_OBJECT; the siblings already rely on it. Whether teardown closes without prompts, as before, is something the existing tests should keep checking.